The running man is drawn with a separate material for every body colour: skin, hair, eyes, shirt, belt, trousers and shoes. Because of this, the player's hero cannot be given colours of its own without duplicating the whole set of materials, so on screen the hero looks exactly like every other runner. The hero should wear a distinct set of colours. Ordinary runners and the hero should still be lit the way they are now, plain parts matte and glossy parts with their highlight.

Today the generated script has a writeFigureColour entry for every entry in FigureModel::colours(). Each entry is a material whose ambient and diffuse equal that colour. A colour with shininess above zero also gets a 0.35 specular at its own exponent. The mesh follows this with one material group per colour. Recolouring only the hero would mean cloning seven materials and remapping its sub-meshes at runtime. That is awkward, and it grows with every new part.

I want a single figure material that takes its colours from a small palette texture. Each vertex then points at the centre of its colour's cell, and the hero is dressed by swapping in a second palette. Filtering has to be off so that a cell centre samples exactly one colour. The palettes are saved as BMP, not JPEG, so that the colours survive exactly as painted.

The catch is lighting. When a texture modulates the lit colour, the light's sum is clamped before the multiply, which would change how the parts look. So I halve the pass's ambient and diffuse to 0.5 and double them back with modulate_x2. That leaves headroom for the light's sum, and each part comes out as a plain material of its colour would.

Per-part specular can't live in one pass any more. I move to one shared shininess, kFigureShininess, and read the specular from vertexcolour. The mesh writes a highlight strength of 0.35 into the vertex colour of glossy parts and zero elsewhere, so the shininess field in the colour table becomes a glossy flag. This does give up the separate exponents the parts had. I accept that in exchange for a single material.

The mesh writer needs texture coordinates and a vertex colour in a second buffer, and FigureModel needs plain colour names. The game also has to apply the hero's look whenever the hero is created, including after a reset.

A test should check that scriptText holds exactly one figure material, with the palette texture, modulate_x2, filtering none and a vertexcolour specular. It should also check that no per-colour materials are left.